Every document view repeats the same printing and print-preview boilerplate. Each one builds a high-resolution printer, sets the document name from the title, picks an orientation, and wires up a preview dialog. Only the orientation and preview size differ. This copying invites drift; one view already leaves orientation unset. Views should share one print/preview path while keeping their own orientation and preview size.

Right now ZlineScanView::printToChosenDevice makes a QPrinter in HighResolution mode, names it after doc_->GetTitle(), sets Portrait, asks choosePrintTarget, then calls print. showPrintPreview repeats the setup and opens a QPrintPreviewDialog named "PrintPreview", sized 800×1000, whose paintRequested signal feeds print. ZchartView does the same with Landscape and 1000×800. ZBasicView does it with 900×1000 and never sets an orientation. The only per-view inputs are the document, parent widget, orientation, preview size and paint callback. So I'll move the rest into shared printDocument and previewDocument helpers that take exactly those, with a QPrinter& callback so each view's lambda just calls print(printer).

The helpers need to be declared wherever choosePrintTarget lives, probably the shared view base. They must keep the "PrintPreview" object name. The per-view QPrintPreviewDialog includes can then go, and ZBasicView's and ZchartView's QPrintDialog includes too. ZBasicView will now pass Portrait explicitly, which may change its output if the printer default differed. A test should check that cancelling the target dialog still returns false, and that orientation and preview size reach the printer and dialog for each view.